The screenshot tool can capture the main window as it normally looks, or with the difference heat map, but not with the new colour curve open. I want a third optional argument, "curve", that opens the curve and waits until it has been measured before taking the picture. That way the docs and visual checks can show the curve as a user sees it, not an empty or half-measured panel.

Today the tool reads an optional third argument. If it equals "difference", it checks the compare bar's DifferenceButton. It then pumps events for a short while so the views can paint, and saves the window. The colour curve is different because it is measured in steps, and its panel shows progress text until it is done. A fixed paint delay would capture an unfinished curve. So for "curve" I connect to the curve view's curveFinished signal, click the compare bar's CurveButton, and spin the event loop until that signal arrives. I reuse the existing clock and cap the wait at 600000 ms so a stuck measurement cannot hang the script forever. I click the button instead of calling setChecked. Both would toggle the dock's visibility, but click behaves the way a user's action does. The normal paint loop still runs afterwards.

The tool needs a header for CColourCurveView and an accessor on the main frame, which is CurveView(). The usage comment at the top should list "curve" as an option and say that the picture waits for the measurement. One edge case is a timeout: the picture is then taken anyway, with whatever the panel shows at that point. I'm assuming curveFinished is emitted from the GUI thread or delivered through the event loop, which is likely, so processEvents picks it up. As a check, running with "curve" should produce a window with the dock showing plotted points and no progress text.